The C++ sources, including the test helper that scripts HTTP replies, are not formatted to the style the project wants to settle on. Braced initializer lists have no inner spaces, constructor initializer lists use trailing commas, and wrapped arguments are aligned under the opening parenthesis. The goal is for every touched source and test file to match that agreed style, so that diffs stay small, reviews focus on behaviour, and a formatter run leaves the tree unchanged. Nothing about runtime behaviour should change.

The server helper is written in a compact style. The Reply factories such as withStatus, dropped and raw return brace lists like {Kind::status, status, delay, {}}. The constructor puts its m_thread initializer on the signature line. The destructor's QMetaObject::invokeMethod call sits on one long line. The header-parsing loop in serve wraps the headers.insert arguments under the opening parenthesis. The other files share the same habits: TrackingQueue and BackendTracker pack several members onto each initializer line, the tests write QList<Reply>{...} with no spaces, and empty bodies are written {}. These files follow a different configuration from the one we now want.

I will reformat with the tool rather than by hand, so the result can be reproduced and any future drift is caught mechanically. Under the target style, brace lists get inner spaces, and constructor initializers go on their own line with one member per line and a leading comma. Wrapped calls break after the opening parenthesis and keep the remaining arguments together when they fit, which is why invokeMethod calls with a lambda argument now begin on a new line. The column limit is wider, so some calls that used to wrap, such as the DeviceMetadata calls in BackendTracker, now fit on one line. The change has to cover the whole set of related sources and tests, not just this helper, or the style stays mixed.

The main risk is an accidental semantic change, so I will check that no tokens move other than whitespace and line breaks. The byte literals passed to Reply::raw, the timing values and the header parsing must be untouched. Since nothing about behaviour changes, no new test is needed. The existing TrackingQueue tests, including the outcome rows for status codes, dropped connections, non-HTTP bytes and timeouts, should keep passing unchanged. A formatter check on the reformatted files should report no differences.